The curve display can draw its polyline outside its own rectangle. A sample at the bottom of the scale lands one row past the control, and a large unclamped sample lands even further out. The line should always stay within the control's rectangle, so it never paints over neighbouring parts of the interface.

Right now IGwCurve::Draw computes fy as rect.T + centre - scale * s and clamps it only to ±kCoordinateLimit before truncating to int. That clamp just keeps the conversion within int range. It does nothing to keep the point inside rect. So a sample at the bottom of the scale gives y equal to the bottom, which is one row past the rectangle (rect.B is exclusive). A huge sample with clamping off stays far outside the surface. I'll keep the existing limit clamp, because it is still needed before the int cast. After the cast I'll clamp y again to rect.T through rect.B - 1, so the bottom-of-scale case is drawn on the last row. Then py and the line segments can never leave the rectangle. I'm leaving x alone for now: fx starts at rect.L and grows by at most (i / count) times width.

The header comment has to say the curve is never drawn outside the control's rectangle. A test should check three cases: a full-negative sample is drawn on row rect.B - 1, a full-positive sample is drawn on rect.T, and an oversized sample with clamping off stays inside.